The height-field wheel contact (hf_torus_contact) spends time re-normalising the wheel's axle once for every candidate triangle it tests, and again for each deferred triangle it runs at the end. The axle does not change during a single wheel query, so this is repeated work on a hot path that runs for every wheel on every step. I want the per-triangle torus test, when called from the height-field search, to reuse the unit axle computed once per wheel. Contacts must stay exactly the same, and the standalone triangle test keeps its current behaviour for other callers.

Today torus_triangle_test takes the raw axle and, after resetting *bound, calls vec3_normalize on it before it does anything else. It then rejects a zero-length result, builds the triangle frame and either computes the contact or defers/skips the fallback depending on FallbackMode. hf_torus_contact calls it once per triangle in the search loop, with FALLBACK_DEFER or FALLBACK_RUN depending on n_deferred, and again with FALLBACK_RUN and an `enough` cutoff for each deferred triangle. Each of those calls passes the same `axle` and normalises it afresh. The height-field search probably already has the normalised axle in a local `a` for its own culling, so the per-call normalisation is pure duplication. That needs confirming before I rely on it.

I'll move the body into a variant that takes an already-unit axle, and keep torus_triangle_test as a thin wrapper that normalises and forwards. The alternative the code suggests is to let hf_torus_contact pass `a` into the existing function and live with a second normalisation. But normalising an already-unit vector is still a square root and divide per triangle, and it need not be bit-exact. Skipping it keeps the triangle test using exactly the vector the search used. The zero-length check stays inside the unit variant, so a degenerate axle still gives no contact. I still need to check how hf_torus_contact handles a zero or non-finite axle before the search, and that `a` really comes from vec3_normalize(axle), as the new function's comment will claim.

The `enough` parameter and its INFINITY default move to the unit variant. The wrapper then no longer exposes `enough` and always passes the default through. So I have to make sure no other caller of torus_triangle_test passes a ninth-argument `enough`. Any such caller would need to move to the unit variant with its own normalised axle. Both call sites in hf_torus_contact switch over: the search loop and the deferred pass.

Tests should pin down that hf_torus_contact returns identical depth, point, normal and chosen triangle index before and after. That covers axles given with non-unit length, and cases that exercise both the deferred and the immediate fallback. The standalone torus_triangle_test should still reject a zero axle, and it should still match its old output for arbitrary-length axles.